Several test fixtures copy the same steps by hand: advancing the play clock, setting frame keys, and creating and removing scratch directories. These copies can drift apart and are noisy to read. The tests should share one way of doing each of these things so every fixture behaves the same.

In this flight-model test, both the Frame helper and the single-step mode case advance the clock with the same three statements. They set gameContext.frameMs, bump gameContext.now by ms, and copy the new now into fake.nowMs. The pigeon test's Frame does the same thing. If the fake clock and the game clock ever fall out of step in one copy, that test would see a frame time different from the frame length it asked for. I want one shared helper, AdvancePlayClock(ms), that every fixture calls instead. The order stays the same: the clock moves first, then the key phase is updated, then FlightStep runs.

The other fixtures get the same treatment. The loop and result tests switch to a shared frame driver and a scratch-directory object in place of hand-written setup and teardown. I don't expect this to change any behaviour, so the existing expectations on mode, heldMs and flap timing should keep passing as they are.